The context registry's clean-up pass can stall every user's requests. When one context takes a long time to be destroyed, or to report whether it has expired, lookups from all other connections wait until the pass finishes, even though those lookups are for unrelated contexts that are nowhere near expiry. A slow pass should cost a concurrent lookup almost nothing. Long-lived contexts should stay findable throughout, and expired ones should still be gone afterwards. This matters because a single badly behaved context should not freeze the whole server for every user.

The registry already has a threaded test showing that a context in use is never deleted and that the limit holds. Nothing yet covers how long a lookup waits while Sweep runs. My reading of the registry is that Sweep probably holds the registry's lock for the whole pass. It likely calls IsExpired on every entered context and deletes the expired ones in the same locked section, so Find blocks for as long as the slowest IsExpired call or destructor. I still need to confirm exactly where the lock is taken and released in Sweep.

There are two separate costs, and both have to leave the lock. The first is asking: a pass should only ask contexts whose time-out may have run out. A context with a long time-out should not have IsExpired called at all, so the registry probably needs to know each context's deadline without asking the context. It could read it when the context is entered through Apply and keep it ordered, or recheck TimeToExpiry cheaply. The second cost is deleting. Expired contexts should be unlinked from the map and the id table under the lock, and destroyed only after the lock is released. An alternative would be to copy the whole map and query every context outside the lock. That still calls a slow IsExpired on everyone and races with Apply, so I prefer narrowing who is asked and deferring the destruction.

The deferral brings edge cases. A context must be removed from every key that points to it before the lock is dropped. Otherwise a concurrent Find could return a pointer that is about to be deleted. The existing guarantee still has to hold: a context that is in use is never deleted. So the in-use check has to stay inside the locked section, before unlinking. The default context's key must also survive, and so must whatever the registry deletes at its own end.

For the test I want a single slow step whose start and end can be observed. SlowPart runs slowly only on its first call, taking kLength (300 ms), and signals when it starts. Slow is a context that runs that part either in its destructor or in IsExpired. I enter an expiring context with a time-out of 1, which is slow to destroy. I also enter a lasting context with a time-out of 600, which is slow to answer IsExpired. Both share one SlowPart, so whichever path the sweeper takes produces the stall, and the test fails in either bad design. The SlowPart has to be declared before the registry, because the registry deletes what is left when it ends. I wait past the expiring context's TimeToExpiry, start Sweep on its own thread, and wait until the slow part has begun.

Measurement needs care on a loaded machine. I loop Find("lasting") while the slow part runs. I count only lookups that finished before it ended, and I keep the fastest one. That reflects what the pass itself costs rather than scheduler noise. I also require that at least one lookup overlapped, so the test cannot pass vacuously.

The test should pin down four things. The fastest overlapping lookup takes under 50 ms, against a 300 ms stall. Every overlapping lookup still returns the lasting context. After the sweep, "expiring" is gone and "lasting" is still found. The test needs the additional headers for mutex, condition_variable and algorithm, and the file comment should mention the new concern.